When a song is saved from the editor, the file is written over whatever it holds now. If another program changed the song after the editor read it, that change is lost without a word. The user should be told, and the other program's text should be kept aside in Kept notes while the edit is still written.

Also, a new song whose save hangs on a silent share lives only in memory until it finishes or the program quits cleanly. If the program is killed in that time, the song is lost. A save that has been said to wait should already have a copy on the local disk.

Today `WinEdit::startSave` and `leaveSaving` hand the song's queue only the path, the text to write and a callback through `saves_.replace`. The queue has no idea what the editor believed the file held, so it cannot tell a file it is about to overwrite from one another program has edited since. `montrer` reads the file and takes the ChordPro text from it, but it keeps nothing of what was actually on disk. For a new song, `startSave` builds a `Save` and writes on a worker. When that write waits past `saveLate_`, the only result is a message. The text is kept aside only when the write fails (`keepFailedSave`) or at quit, when `settleOnQuit` stops waiting (`keptnotes::keepSong`).

For the first problem, the editor needs to remember the song as it was last read or last asked written. I'll add `onDisk_` and set it in `montrer` from the file's bytes, decoded with the same codec as a read. When the read failed, it is left empty. The `replace` calls in `startSave` and `leaveSaving` then pass that text as the known one, and `onDisk_` moves on to the text just queued; `std::exchange` does both in one step. A second save in the same session is therefore compared against the first one's text and not against the original read. A new song's `startSave` also sets `onDisk_` to the queued text, so the next save to its path starts from that. The follow-up write of `then`, after a new song lands, uses the bytes just written as its known text. So does the same case in `settleOnQuit`. The comparison itself and the keeping aside belong in the queue, next to the `known` member it already has. I still need to look at how it treats an empty known text after a failed read. Doing the check in the editor would race with the worker and with chord edits queued on the same file.

For the second problem, I'd rather not write the song to Kept notes on every save. Most saves answer well under the late delay, and a copy each time would fill the folder and need constant cleanup. So the copy is made only once `saveLate_` fires and the save is said to wait. `Save` gains `kept`, the path of that copy, which is touched only on the main thread. `keepWhileWaiting` writes or overwrites the copy through a `keptnotes::keepSongWaiting` that takes the previous path. `dropKept` removes it with `platform::removeFile`, which needs the RegularFile include. A small `text()` helper replaces the repeated "then if set, else bytes" expression.

There are three edge cases. When the write answers, the waiting copy is dropped whether the write succeeded or failed, because a failure is kept aside again by `keepFailedSave` along with its reason, and that should not leave two copies. If the window closes with newer text while the save is still waiting, `then` changes, and an existing copy has to be refreshed. A copy that was never made stays unmade. At quit, an unwritten save refreshes its copy instead of making a fresh one, so one file remains to be reported at the next start. A written save drops its copy before queuing `then`.

For tests, I'll extend the failed-save table with a "changed elsewhere" row. Another program rewrites the file after it is opened, once with the window open and once with the share held and the window closed. The kept copy must hold the other program's text, and its name must contain "(changed elsewhere ". The file must end up with the edit, exactly one dialog must name the copy, and the window's visibility and the codes must match the new expectations. The silent-share test should also check that a waiting new song has a single copy in Kept notes before it answers, and none once it has been written.